Two small problems need fixing. Run-delay text that ends in a Windows line ending, such as a tab, "40", carriage return and newline, should read as 40, but it does not parse today. Separately, when a run ends on the same heading it started on, the run-rules report should not add a "zu Beginn" remark. That remark only makes sense when the two headings differ.

The delay parser already accepts blanks around the number and a tab with a trailing newline, so "\t40\n" yields 40. A carriage return probably isn't in the set of characters it trims, so "\t40\r\n" likely drops to 0 like any other malformed input. I want \r treated as surrounding whitespace, the same way blanks, tab and \n are. Whitespace between digits must still be rejected, so "4 5" stays 0, and "+5" and the clamp of 150 to 100 must not change. I'll change the existing tab-and-line-end row to carry \r\n rather than add a new one.

For runRules, report(sea) is empty only for End::Closing, so the other endings produce text. In every row the run finishes at depth 0, on the heading it began on, and that text apparently can include a "zu Beginn" note about the starting heading. The report should probably emit that note only when the start and end headings differ. The test should assert that "zu Beginn" is absent for all rows, since none of them changes heading.